The Sphinx recognition tests run the goforward recording through a full capture-and-engine pipeline several times. Each test hand-rolls its own driver out of promises, mutexes and an audio capture. One test checks facts about the shipped model that the recognition test could check itself. Another contains an assertion that compares a value with itself. The suite is slow and repetitive, and the harness is duplicated rather than shared. I want a leaner suite that still proves three things: biasing works, plain speech survives biasing, and a fresh dictation on the same decoder starts clean. It should drive the engine the way the other speech tests do.

Today this file has its own `transcribe` helper. It opens goforward.raw through `WavFileInput::openRaw`, starts an `AudioCapture`, collects buffers under a mutex, waits on a promise for the input to end, and then feeds everything into a `test::Dictation`. Two separate tests lean on it. `GoForwardThroughTheSystemEngine` transcribes once and then again on a second engine. `BiasingAddsUnknownWordsAndKeepsPlainSpeechIntact` transcribes three more times after exercising `applyPhraseBias`. `ShippedEnglishModelIsFound` checks model discovery and the best audio format. That makes roughly five full decodes of the same recording, plus the capture machinery, which this file doesn't need to test.

My plan is to fold all of this into one test, `BiasedDictationThenAFreshOneOnTheSameDecoder`. It keeps the direct decoder checks: unknown words get added, the same phrases reuse the "zarn-bias" model, different phrases build a new one, and junk phrases fail with "no usable words in the phrases". Then it runs a single biased dictation through the shared `test::EngineDriver` with a `ManualExecutor`. The audio comes from `test::rawSpeech()` via `feedAll`, so I drop `AudioCapture`, `WavFileInput`, `<future>`, `<mutex>` and the `kGoForward` path here. The `SpeechTestSupport.h` include is swapped for `support/EngineDriver.h` and `support/TestAudio.h`. I'll probably need to confirm that `rawSpeech()` really yields the same recording in the monoFloat 16 kHz form the engine expects.

The `preferredFormat()` check on the driver replaces the `bestAvailableAudioFormat` assertion from the deleted model test. The en-US discovery details (filenames, identifier) go away. They are implicitly covered, because the engine could not produce "go forward ten meters" for "en-US" without finding that model. The explicit filename checks were brittle anyway. I also drop `EXPECT_EQ(decoder->lookupWord("cluster"), decoder->lookupWord("cluster"))`, since it can never fail.

For the second dictation I want to prove that state doesn't leak from the previous one, not re-prove recognition. So a plain engine, created with the "en_US.UTF-8" locale to keep the locale-normalisation path exercised, is fed one second of silence via `constantAudio(monoFloat(16000), 16000, {0.0f})`. It must finish with an empty transcript. If the decoder carried over hypotheses from the biased run, this would show leftover words. It is also far cheaper than decoding the speech again. I lose the old "phrases that match the speech" variant, and the case where the dictionary is extended a second time on the same decoder. I accept that trade, though the latter is worth keeping in mind if a regression ever shows up there.

The chunk check tightens into one loop: every chunk except the last must be non-final, and the last must be final, with at least two chunks overall. `first.error` must stay unset, and `start()` must return no error for both drivers. I give each driver a generous 120-second timeout so a slow machine doesn't turn into a false failure.

Nothing else in this file needs to follow, beyond the include and constant cleanup. The rest of the suite is moving the same way, with shared support helpers replacing per-file plumbing. After the change I'll check that `SpeechTestSupport.h` still has other users, or whether it can be retired.